Every benchmark that times a standard form's list repeats the same logic for choosing how many runs to take: 3 for a smoke run, otherwise a count sized to fit a time budget. The shared timing helper should make that choice itself and report the count it used, so the benchmarks stay consistent and shorter.

Right now this benchmark, and at least one other, builds the statement and then picks `runs` on its own: 3 when `small`, else `bench::runsWithin(400, …, 9, 101)` over a lambda that closes `tDBG` and calls `Filitrele`. It then passes that count to `timeFormList` and prints it. The lambda sized by `runsWithin` is not the one `timeFormList` times. The timed version also grabs the grid viewport and reads `recordCount`, so the count is sized on less work than what is measured. I plan to move the choice into `timeFormList`, which will take a `bool smoke`. It builds one `toFirstPage` lambda and uses it both for `runsWithin` and for the form median. The count it picks is kept in a new `runs` field of `FormListTimes`.

I do not want callers to keep passing the count. Then the sizing lambda could never match the measured work. Both callers have to change: they pass `small` and print `t.runs`. The header comment should say 3 for smoke, else 9 to 101. The raw, open and paint medians reuse the same count, so the printed value is still correct for all of them. A check should confirm that a smoke run reports 3 runs and a full run reports a value between 9 and 101.